The platform helpers report failure in inconsistent ways. Folder creation, renames, copies and file opens return a bare errno integer where 0 means success. Lookups such as the current folder or the app data folder return an empty string when they fail. Callers must remember which convention each helper uses, which makes it easy to mishandle an error. I want these helpers to report "no result" and "no error" explicitly, and the tests should check them that way.

Right now MakeFolder returns 0 on success and an errno otherwise, and the tests say ASSERT_EQ(..., 0). CurrentFolder hands back a plain string, so a failed lookup looks like an empty path. Elsewhere AppDataFolder compares against "", and RenameNoReplace, ReplaceFile, CopyFile, OpenForReading and Map return raw ints. The helpers are moving to optional-style results. A folder or path comes back as an optional string that is empty on failure. An error code comes back as an optional that is empty on success and holds the errno on failure. That makes success falsy, so this test reads ASSERT_FALSE(MakeFolder(...)). CurrentFolder has to be unwrapped with .value() before it is stored and passed to chdir later.

Other callers need the same treatment. The mount-point and viewer tests here need it, and so do the process, runs and hostile-bytes tests that create folders. LogSink::LogFilePath probably returns an optional now as well, so its callers unwrap it. The log sink's level and screen-debug flags are being set through setters in the same sweep. The tests should pin down three things: success is an empty result, a known failure carries the exact errno (EEXIST, EIO), and a folder that cannot be made yields nullopt rather than "".